Whether a newly written file is forced to disk before it takes its name is decided piecemeal. The replacement file has two separately named commit calls for new files, one synced and one not. The split/join new-file helper's finish takes no choice at all. Nothing states when the cost of an fsync is worth paying.

We want one rule, written down and chosen by every tool. Sync only when the only copy of the user's data is at stake. Otherwise leave it to the system, as split, cat, cp and rsync do. Needless fsyncs slow large split, join and copy runs, and skipping the necessary ones risks data loss on power failure.

Right now ReplacementFile offers commitNew, which calls finish(false) and so syncs contents and folder by its defaults. It also offers commitNewUnsynced, which calls finish(false, false, false) and syncs nothing. FileCopy::finish(bool durable) picks between them, and only the copy path ever expresses the choice. The splitter's and joiner's NewFile, which lives under tools/file_ops, has a finish with no argument. It probably always commits the same way, whatever the run is about to do with the originals.

The real question is not the file but what happens around it. An fsync only guards against power loss. A kill loses nothing the kernel already holds, and a file that is named only when whole shows up whole or not at all either way. So durability matters exactly when the new file replaces something, or when something is removed once it stands. Examples are a rewrite renamed over its original (unless the original went to the trash), a cross-filesystem move before the source is deleted, a copy that replaces a file, a split that deletes its original, and a join that deletes its pieces or replaces an output. Split pieces and rejoin scripts when the original stays, a joined output when the pieces stay, and a plain copy all keep their source. There only the new file can be lost.

I'll make this a two-valued enum, Durability, with OnlyCopyAtStake and SourceStays, and have a single commitNew take it. A bare bool would read as an opaque true or false at every call site. A pair of functions invites a third variant and hides the reasoning. Putting the enum in the platform header beside ReplacementFile lets the long comment carry the rule once, for every tool. commit and commitFolderUnsynced still always sync contents first, since they replace a file. The EEXIST behaviour must not depend on the choice: a taken name is refused and the temporary file stays, in both modes.

Other code follows from this. FileCopy::finish maps its durable flag to the enum. NewFile moves into platform as platform/new_file.h, so split and join share it with other tools, and its finish takes a Durability as well. The joiner then has to pass OnlyCopyAtStake when it deletes pieces or replaces an output, and SourceStays otherwise. The splitter needs the same decision based on whether it deletes the original, and I still need to check each of its call sites. The existing tests that call commitNew or commitNewUnsynced move to the new signature.

The tests should pin down that commitNew refuses a taken name with EEXIST under both values, including the folder's hidden record. They should check that an unnamed file still appears only at its commit. For the moved NewFile, the tests should show that its name holds nothing until it is whole, that it never overwrites another file, and that holes from appended ranges are kept under either choice.